The window probe's watch mode reports status text, progress bar position, whether Start and the port list are enabled, and message boxes, but it says nothing about keyboard focus. Tab and Shift+Tab should now move focus between the program's controls the way they do in a dialog. Without focus reporting there is no way to check that from outside the program. Watch should also print a line whenever the focused control changes, giving that control's id, so tests can drive the keyboard and confirm where focus lands.

Today watch polls the form every period. It reads the enabled states of Start and the port combo, the progress bar position from PBM_GETPOS, the status label text and any message box text. It prints a line only when one of these differs from the value it last saw. The form handles WM_NEXTDLGCTL, so Tab and Shift+Tab now move focus through the tab order and select a text box's text. The probe should make that visible. Focus belongs to the other process's GUI thread, so GetFocus from the probe won't give it. I'll ask GetGUIThreadInfo for the form's thread, found through GetWindowThreadProcessId, and read hwndFocus.

The focused window isn't always a direct child of the form. The port list probably has its own edit field inside it, and a focused field there should report as the combo box. So I walk up through GetParent until the parent is the form and take GetDlgCtrlID of that child. If nothing has focus, or the call fails, or the walk never reaches the form (focus on the form itself, or in another top-level window such as a message box), I report 0. Other code may already rely on that reserved value meaning "none"; I still need to check it isn't a real control id.

In the loop, focus starts at -1, the same as bar does, so the first pass always prints a "focus N" line, even when N is 0. I read the new focus together with the other values, before the IsWindow check, so a read made while the window closes is thrown away with the rest. The stored value is updated after printing. The header comment describing the watch output needs the new "focus ID" line added.

A test should start watch, send Tab and Shift+Tab to the form, and expect focus lines naming the next and previous controls in tab order. With the port list's field focused, the line should give the combo's id, not the inner edit's. With no focus it should give 0. Focus staying put should print nothing more.